The proxy dialogs keep their own list of numbered message IDs in the dialogs' header: the category-delete question, the "can't move this proxy" warning, the bad-server message and the three help texts. These numbers are really language-pack message IDs, so they belong with the project's shared message IDs and not in a proxy-only list where they can drift or be duplicated. The proxy dialog models, and their tests in both the model unit tests and the Qt tests, should draw these IDs from the shared message catalogue. Behaviour must stay exactly as it is.

Today the proxy dialogs header declares its own constants for every message the dialogs show: kMsgDeleteCategory (171), kMsgCannotMoveProxy (172), kMsgHelpWebTemplate (797), kMsgHelpServer (798), kMsgOverwrite (799), kMsgHelpByPass (800) and kMsgBadServer (2012). The model code returns or stores these. ProxyEntryDialogModel::Ok returns kMsgBadServer or kMsgHelpWebTemplate with no entry. SetProxyDialogModel sets help_ from the category kind and sets it to kMsgHelpByPass on focus. DeleteCategory asks confirm with kMsgDeleteCategory, and DragEntry answers kMsgCannotMoveProxy when the two kinds differ.

The problem is where these numbers live. They are language-pack string IDs, the same space other parts of the program use, and a feature-local list hides them from anyone who looks for message IDs in one place. The shared header commands/MessageId.h, in the messages namespace, is where they belong. I am moving the proxy dialogs over to it. The delete-category message goes under the name messages::kDeleteCategoryQuestion, and the others keep their names without the kMsg prefix: kBadServer, kHelpWebTemplate, kHelpServer, kHelpByPass and kCannotMoveProxy. The values need a check against the shared header: each one has to equal the number it replaces, or the dialogs will show different text. The comment that gives the Default action as "after message 799" still names the number, and that still matches kMsgOverwrite. How the caller now reaches the overwrite question needs a look before I drop that constant.

I could keep the local constants as aliases of the shared ones. But two names for one ID is the very drift I want to end, so I am deleting the proxy-local block outright and including commands/MessageId.h wherever it is used. In the same file, SetEntrySpeedByCommand has a hard-coded 32895 as its first speed command. I am replacing it with commands::ToInt(commands::CommandId::SpeedFirst) from commands/CommandId.h. The same reasoning applies: a named shared ID over a magic number. SpeedFirst also has to equal 32895, or the speed mapping moves.

There are no edge cases in behaviour, since nothing branches differently. The risk is only in compiling and in the values. Every place that names the old proxy::kMsg* constants has to change in the same step, or the build breaks. That covers the header comments that describe Ok's outcome and DragEntry's answer, the initialiser of help_, FocusByPass, and the .cpp uses.

The tests are where most of the references sit. In the model tests, the Ok table's expected messages become messages::kBadServer and messages::kHelpWebTemplate. The HelpMessage checks after opening, after selecting the web category and after FocusByPass are updated too, as is the DragEntry refusal. The Qt tests compare the help label against Message(...) and the message-box text against language.pack.GetString(...). They switch from proxy::kMsg* to the messages IDs, including kDeleteCategoryQuestion for the delete prompt. Both test files need the new include.

What the tests should pin down stays the same as before. Ok refuses non-servers such as "10.0.0.1 8080", "::1:8080", "host:", an empty address and embedded CR/LF, and refuses a blank web template. The help message follows the category kind and the by-pass focus. Dragging a server entry onto a web category is refused with a warning. Because the expected values now come from the shared IDs, a wrong number there would not be caught by these tests, so checking the values against the language pack matters.